The trace plot, like the other picture plots, is drawn at one fixed size, because its drawing area comes from the global plot width and height. I want to be able to render it at a chosen size, with the plot area scaling to fit, so pictures can be produced at other dimensions.

Today TracePlot works out every position from a file-scope constant, kArea. It is built from kPlotWidth and kPlotHeight, with a left margin of 90 and a top margin of 96. columnOf, rowOf, inside, the limit and pi lines, and the axes all read it. Because the rectangle is fixed at compile time, there is no way to lay the plot out for any other size. SpacePlot, IntervalsPlot and HistogramPlot have the same limit.

I will give the constructor an optional QSize that defaults to kPlotSize, so existing callers still get today's layout. I will store the area as a member, area_, computed with plotArea from the shared plot_file header, passing the same 90 and 96 margins. That header has to be included, along with QRect, and every kArea use becomes area_.

I prefer a shared helper over scaling the painter. Scaling would also scale fonts and pen widths, while the margins should stay fixed in pixels.

A test should check that the default size puts columnOf and rowOf where they were before. It should also check that a larger size widens the column range.